The string readers and header checks work through shared state on the program image. Callers set `image.position` before each call, then read the result back from fields like `byte_count` or `length_field`, or from a `bool&` out-parameter. So every scanner and verifier needs a mutable image, even though none of them changes the bytes. It is also easy to read a stale field or forget to reset the cursor.

Each read should take the offset it starts at and return its text, its byte count and whether it was terminated, together. Callers should then be able to hold the image as const.

Today every scanner in this file moves a cursor and then calls a reader. `ScanPointerTargets` writes `image.position` for each pointer target it does not skip as an overlap, and its lambda reports a byte count through an `int64_t&` parameter. In `ScanAsciiByPointers` that count comes from `image.byte_count`, which `ReadAsciiAtPointer` leaves behind. In `ScanUnicodeByPointers` it is rebuilt as twice the text length. `ScanDelphi` and `ScanVB` set the position, call `CheckDelphiHeader` or `CheckVBHeader` for a yes or no, and then pull the length from `image.length_field`. None of this changes the image bytes, yet every signature takes `ProgramImage&` only because the results travel through it.

The root issue is that position, step, code unit, byte count and length field all live on the image as scratch space. I want pure reads. Each reader takes the image as const plus an offset, and returns one result holding the text, the byte count and the terminated flag. I'll call that `StringRead`. Header checks return `std::optional<std::int32_t>` carrying the declared length, or nothing when the header doesn't fit. The low-level accessors follow the same pattern: `CodeUnitAt` and `ByteAt` take an offset and return an optional value instead of a bool plus a field.

One alternative is to keep the fields and just wrap the calls in small helpers. That would still force a mutable image and would keep the ordering hazard. I also considered returning a pair or tuple, but a named struct keeps each call site readable. With the struct, `ScanPointerTargets` can own the "no string" rule itself: it skips the result if it is not terminated or its text is empty. The per-format lambdas then shrink to a single forwarding call. Previously each lambda returned empty text itself when the read was unterminated.

There are a few places where behaviour could drift. The Unicode pointer scan and the VB length comparison currently use twice the text size as the byte count. They will use the reader's `bytes` instead. Those two should match for well-formed strings, but I need to check that the Unicode and VB readers count bytes the same way, especially around `CutAtNul`. For ASCII, `bytes` is the raw count before decoding, which is what `image.byte_count` held, so overlap exclusion keeps the same arithmetic. In `ScanDelphi` the skip past the string becomes `4 + *text_length + 1`, the same value that used to come from `length_field`. Negative offsets still return an empty, unterminated read.

Everything that called the old forms has to move as well. That covers the run readers, `ReadDelphiString` and `ReadVBString`, which now receive the header offset and length explicitly. It also covers `VerifyVB` and `VerifyDelphi`, which can take a const image. The image loader should probably stop initialising position and step, and whichever fields are no longer used should probably be dropped from `ProgramImage`. Any other users of those fields need a look.

The tests should pin down the bounds of `CodeUnitAt`: offset 0 and offset 1 in a three-byte image succeed, while 2, 3 and -1 do not. They should check the same for `ByteAt` at the last byte, one past the end, and -1. The pointer-reader tests should check `bytes`, `text` and `terminated` on the returned value. That includes the case where the reader hits the end of the file without a zero, which must come back unterminated with empty text. The loader test should no longer look at position or step.